The chat-line handling in the client core still reaches straight into the UI layer. It includes the chat output module, the player chat-command module and the staff chat-command module, and it calls their free functions directly. The same pattern exists in movement, item use and the game loop. Because of this, core logic can't be built or exercised without the Qt forms and UI modules. I want the chat-line code to depend only on core-level interfaces for printing chat lines and running player and staff commands, with no change in what players see or which commands run.

Right now the chat-line module handles several things. It refuses repeated messages through the repeat guards. It rejects all-caps broadcasts. It validates admin guild messages and private-message usage, and it refuses party chat when the player is not in a party. Each refusal prints through AddChatLine, which comes from the UI chat output module. When a line is not a prefixed channel message, runLine first calls RunPlayerChatCommand and, if the result is NotACommand, falls back to RunStaffChatCommand. Both of those come from core headers that probably pull in UI code. The problem is the dependency direction: the core includes UI headers, so the layering runs backwards.

My plan is to route everything through the core LayerHooks header. GameChatLine replaces AddChatLine with the same arguments: text, colour and channel. The command dispatch goes through GameWindows().runPlayerChatCommand and AdminWindows().runStaffChatCommand. I'm keeping the player-then-staff order and the NotACommand fallback exactly as they are, and the switch on the result doesn't change. One option is to move the command parsers themselves into the core. I'm not doing that because they probably touch forms, so a hook object the UI layer fills in is cleaner. It also matches the conversion happening in modMovement, modItemUse and modGameLoop, where direct form access becomes calls on GameWindows(). The modChatFilters, records and net includes stay, since those are genuinely core.

For edge cases, every message text and channel number must come through unchanged. That covers the capital-letters notice on channel 2, "Message invalid." on 5, the usage text in red on 4, the repeat refusal on 4 for private messages, and "You are not in a party!" on 1. The private repeat guard still keys on message plus target. Something to check: if the hooks aren't installed yet, what do GameChatLine and the window accessors do? The game loop's call helper skips empty std::function hooks, so I need to confirm the new accessors behave sensibly before the UI registers them.

Other parts have to change too. LayerHooks needs to declare GameChatLine and the two window interfaces with these methods. The UI layer has to install implementations that forward to the old functions. The other core modules need the same treatment. For tests, with stub hooks installed I want to pin down several things. A shouting broadcast produces the refusal line on channel 2 and sends nothing. A repeated private message is refused on channel 4. A party message while not in a party yields the channel-1 notice. An unknown line reaches the staff command hook only after the player hook returns NotACommand.